Two failure paths of the Direct3D 9 picture class are not covered today. The first is a picture tile whose texture cannot be created, for example a 300×200 image on a device limited to 256×256 textures. That load should fail, leave the tile empty, log which texture size failed for which tile, and later draw nothing. The second is a window that is destroyed while pictures are still alive. Its cleanup should free every picture's tiles and clear the shared device, so a later blit does nothing instead of touching a dead device.

The load tests already check the Direct3D 8 prefix and picture counts. They do not check what makePictureFromArray does when a tile's CreateTexture fails. They also do not check what happens to a live KGraphicD3D9 once its KWindowD3D9 is gone. I want both behaviours pinned down. Pictures that outlive their window are normal in game code, so a stale device pointer or a half-filled tile would crash later, far from where the fault began.

For the first case I use the SmallTextures caps profile and lower the window's minimum requirements to 256 so the open still succeeds. A 300×200 picture then needs a power-of-two texture of 512×256, which the device refuses. The test should expect false from makePictureFromArray and a null tile(0). It should also expect the exact log line "D3D9: cannot create a 512x256 texture for tile 0, ERROR", which names both the tile and the size. A following blitRegion must record nothing in Drawn(). I need to check that the loader leaves the tile null on failure rather than writing pixels into a missing texture, and that the blit path skips null tiles.

For the second case the picture is declared outside a scope that holds its own window, so the window's destructor runs first. Afterwards tileCount() should be 0 and KGraphicD3D9::cache().device should be null. A blit after that must be a quiet no-op. I still need to confirm that the window's cleanup walks every live picture and also resets the cached device, rather than relying on each picture's own destructor.